At the end of a level the pharaoh's face should show the mood of the outcome: a smile for a won level, a sad face for a lost one, and a laugh on game over. Then it should leave, and the level flow should go on. Today the face can get stuck. Once it stops on its final frame, the game no longer sees that it has finished, so the exit never starts and the level never reaches its ended state. The board tests should also confirm that burnt cubes and landed targets send their points flying.

Today GVisualSpace asks the face and head animators directly whether they sit on a labelled key frame, through IsAtKeyFrame. This happens in three places. IsFaceAtEnd checks for the mood's end label ("stSmileEnd", "stHaHaEnd", "stSadEnd"). HidePharaohFace checks the same label before moving each animator to its disappear label and starting the face-leaves effect. ShowPharaohFace checks whether a mood label is already playing. The end key frames carry a stop action, and a stop makes the animator forget its own current key frame. So the face comes to rest on its end pose, but IsAtKeyFrame no longer reports it. HidePharaohFace then skips the leave animation and never starts the effect, and whatever waits on the face being done waits forever.

One option is to change GAnimator so a stop keeps the current key frame. That touches every animation in the game, and other code may depend on the current behaviour, so I would rather not. The visual space only needs to know the last key frame each of its two animators passed through. The animator already reports key frames to a listener through OnAnimatorEvent with the frame index. A small watcher per animator that stores that index is enough. A single static helper, IsAt, then looks up the key frame by the stored index and compares its label prefix. That keeps the three call sites uniform.

The stored index has to be cleared wherever the animator is restarted. That means -1 in Init after Reset, and in SetFaceMood for both face and head. Otherwise a stale end frame from the previous level could trigger an early exit. With -1, or with a null label when no mood is set, IsAt must answer false. I still need to check that GetKeyFrame returns null for an out-of-range index rather than indexing blindly. The listener has to be attached before the animation file is loaded, in case loading or Reset already fires events.

The test helper also needs care. The face-leaves effect runs in the interface particle depot, and the real window advances that depot every frame. The test's Frame advanced only the game, so the effect would never end and the flow would stall in the test for a different reason. Frame should call interfaceParticles.Update as well. While I'm in Frame, I can record whether any of the visual space's score movers is running. The event test can then require that a burnt group and a landed rune both send their points flying.

The new test should cover all three outcomes. After a level is started and settled, it sets the lives, enables DebugKeys, and presses the win key (0x44) or the lose key (0x53). With 3 lives, the lose key should produce the sad face. With 1 life it should produce the laugh. Each case runs up to 600 frames until the logic reaches its expected state: kGameCompleted for the win, kGameEnded for the others. Along the way it checks that the mood label was shown and that the face clip was visible with opacity above 200. For the losing cases it also checks that IsFaceAtEnd became true.

For the won case I won't assert the end frame. That flow goes on once the smile's sparks are gone, and it may never linger on the end pose for a sampled frame. The final state check already proves the flow moved on. As before, no alerts may be raised.